The host-event recorder that checks parameter gestures (begin, value changes, end) only exists inside the framework's control-test header and only works with that header's test processor. The plugin's own tests, such as the new spectrogram component tests, need the same check against the real plugin processor, for example to confirm that an interaction reaches the host as one clean gesture. The recorder should be usable from any test suite, and the existing control tests should keep referring to it as HostRecorder and pass unchanged.

Today HostRecorder sits at the bottom of this test header and takes a ControlTestProcessor&. It registers itself as an AudioProcessorListener in its constructor and removes itself in its destructor. It records each callback as "begin <id>", "set <id>" or "end <id>". The id is the paramID when the parameter can be cast to AudioProcessorParameterWithID, and the bare index otherwise. foldedEventsFor filters the events down to one parameter and collapses runs of "set". sawOneCompleteGesture and sawNothingFor build on that. Nothing in the class needs anything specific to ControlTestProcessor beyond addListener, removeListener and getParameters, which every juce::AudioProcessor has.

The plugin tests cannot reasonably include this framework test header just to reach the recorder, because that would pull ControlTestProcessor and its parameter layout into an unrelated suite. I could copy the class into the plugin's tests, but then two copies of the folding logic would drift apart. Instead I am moving it into a shared test support header in a general test namespace, probably with the constructor taking juce::AudioProcessor&. In this header I include that support file and add a using-declaration so that the name HostRecorder still resolves inside vk::pluginCore::test. That way the existing tests need no edits.

I have to keep the behaviour identical. That covers the index fallback for parameters without an ID, the rule that a "set" is skipped only when the previous folded entry is also a "set", and listener removal on destruction. The build for both test targets probably needs a look, so that the support directory is on their include path. The existing control tests are the regression check. A new plugin-side test should construct the recorder on the real processor and assert sawOneCompleteGesture or sawNothingFor for the parameter it touches.